The group/address list button in the tour (Führung) window stays disabled when the window is opened, just like the buttons for later windows. The address list should be reachable from there. Opening the tour window should leave the group buttons (Gruppenbutton and Gruppenteil's Gruppenbutton2) enabled.

Today the test that opens a tour checks that Wordbutton, Historiebutton, Raumbelegungbutton, Gruppenbutton and Guidesbutton are all disabled, on the grounds that they belong to windows not yet wired up. The address list is now being connected at startup. The planner's Gruppenliste hook, TFuehrungsliste::Gruppenlistesetzen, the per-group tour list, group configuration, the address documents and the editor mail service are all registered in Fensteranmelden. So Gruppenbutton should no longer be in the disabled group. I keep the other four disabled and assert that both Gruppenbutton and Gruppenteil->Gruppenbutton2 are enabled.

The enabling itself probably depends on whether the group-list hook is set. I still need to check that the test fixture goes through the same registration, or the assertion will fail. On the side, the Excel export drops the per-document Exportfilter/Exportendung and uses the shared Exportdateifilter()/Exportdateiendung() instead.